Some tests assert the exact wording and verbosity level of debug trace lines. The fan tray bay test, for example, checks the "MultiDevice::addGpio driver args = …" line at level 6. Rewording or re-levelling a log line then breaks tests even though behaviour is unchanged. The tests should check what the devices do, not what they log.

The bay test in the fan tray suite does several things for each bay. It takes the slot from the created record and checks that its index is bay − 1. It checks the tray's own "Creating new OrvikFanTray Slot" trace. It then checks a level-6 trace from MultiDevice::addGpio that echoes the driver args built by airflowGpio(bay). That last assertion ties the fan tray test to the internal logging of another component. If MultiDevice changes its message format or level, this test fails for no reason of its own. After that, the test reads the fake CPLD and EEPROM HAMs and works out the bay's bit. That is where the airflow GPIO's real effect is probably exercised.

I will drop only the MultiDevice trace assertion and keep the slot index check, the tray's own creation trace and the HAM-based checks. This is the same cleanup other suites need for their trace-text checks. I still need to check whether airflowGpio has other callers. If it has none, it should go too, so it does not trigger an unused-function warning. What the test should keep pinning is the slot index and the CPLD/EEPROM behaviour for each bay's bit.